The fuzz target for upload and share answers wraps a fuzzed identifier and file name in JSON with its own small escaper. That escaper does not match how the service writes strings. It never uses the short escapes for backspace, form feed, newline, carriage return or tab, and it leaves "%" bare. Another fuzz target already escapes text the way the service does. The answers target should build its JSON the same way, from one shared definition, so both targets test the form the service actually sends and cannot drift apart.

Today the answers target has a local `Escaped` that converts the text to UTF-16 with the text code page. It backslash-escapes `"`, `\` and `/`, writes every unit below 0x20 or at 0x7F and above as \uXXXX, and copies everything else through. The unescape round-trip target has its own `ServiceEscape` in an anonymous namespace. That one follows the service's escaping more closely: it writes \b, \f, \n, \r and \t for those controls, \uXXXX for the other controls, for non-ASCII units and for "%", and the same three backslash escapes. So the two targets disagree about what the service's JSON looks like. The answers target never feeds `ReadUploadAnswer` or `ShareIdOfAnswer` a short control escape or an escaped percent sign, which means part of the real input shape goes untested.

I don't want to patch `Escaped` to match by hand, because then two copies would have to be kept in step. The shared fuzz support header is already included by both targets and already holds the common helpers, so I move `ServiceEscape` there as an inline function in `qp::fuzz`. I update its top comment to say it now covers writing text the way the service's JSON writer escapes it. Both targets then call `qp::fuzz::ServiceEscape` on the UTF-16 form. The answers target loses its local helper and its `<cstdio>` include. The header uses `std::snprintf` and `std::string`, so I still need to check that it includes `<cstdio>` and `<string>` itself rather than relying on whoever includes it first. The round-trip target may no longer need `<cstdio>` either, which is worth a look.

While restructuring, I compute the escaped id and escaped name once, using `TextCodePage()` a single time. The upload JSON uses the name twice, and the share JSON uses both values again, so there is no reason to escape them on every use. The properties being checked stay as they are. The upload answer's `fileId` must equal the id exactly when `IsFileId(id)` holds and be empty otherwise. The share answer's id must equal the id when `IsShareId(id)` holds and be empty otherwise, whatever the name contains.

The checks worth keeping an eye on are the newly reachable inputs. An id or name holding a newline, tab or "%" now reaches the parsers as \n, \t or \u0025, just as the service would send it. A name that would look like a valid id once a short escape is decoded must still not leak into `fileId`. If the parsers mishandle either form, the existing `QP_FUZZ_CHECK` calls will keep the failing input.